Filling the global symbol table sizes it only by the count of texts, so its character storage still grows step by step. A column that must be refilled from scratch also has no way to drop its old texts and keep its storage. Both cost needless reallocation, which slows large tables.

Today Column exposes poolSize() but gives no measure of how many bytes its pool holds. So globalNumbering can only call global.reserve(most), sized on distinct counts, and the chars storage of the shared SymbolRow still reallocates as texts arrive. I want a poolBytes() that returns chars_.size(), terminators included. That is exactly what the global row will copy, so summing it over columns gives an upper bound to pass into reserve alongside most. This assumes SymbolRow's reserve accepts a byte count, which probably needs checking. For refilling, the only way now is to build a fresh Column, which throws away its buffers. clearPool() instead clears chars_ and index_, resizes starts_ to its single leading entry, fills ids_ with kUnset, and sets dictionary_ back to true. Resetting that flag matters, because a column that turned plain after many distinct texts must be able to dedupe again.

A test should push 6000 distinct texts so the column goes plain, then clear it. After that it should be a dictionary again, with pool size 0 and unassigned cells. Refilling it with two alternating values should then give pool size 2 and matching ids. Separately, TextIndex::reserve loops grow() once per doubling, and each pass rehashes everything. A direct rehash to the final size avoids that. The index test should reserve partway through inserting.